The preview window forgets everything between runs. Drawing options, window size and position, and the folder last used for each kind of export are lost on every launch. File dialogs do not start in a sensible place, and a name typed without a suffix gets none. There is no Open Recent list. Clicking a patchbay in the list does not bring its drawing into view. Users want the window to remember their choices, pick sensible folders and file names, and offer recent projects.

Today the window forward-declares `JLGraphicsView`. It keeps a single `chooseFile(caption, filter, forSaving)` that knows nothing about what the file is for, so it cannot remember a folder per export kind. Its `m_chooseFile` is the plain `JLPrompts::fileDialog()`, which adds no suffix to a typed name. Nothing is persisted. The context has a `settingsFilePath`, but I want the viewer's choices kept in a file of its own rather than mixed into the editor's.

I give `chooseFile` a purpose argument from `JLFileChoice`, which replaces the `forSaving` flag. It starts in the folder last used for that purpose, else the project's folder, else Documents, else home, and proposes a name. A name chosen without a suffix of the purpose gets its default one. Memory sits behind a `std::unique_ptr<JLViewerSettings>` that exists only when the context supplies a viewer settings path. That way the tests' windows, which get no path, start exactly as a first run would, and nothing leaks from one test into the next. A file that cannot be read leaves every choice at its default. Geometry that cannot be restored leaves the window maximized. A `saveMemory` method writes everything back. `fillRecentMenu` builds File > Open Recent from the viewer's own list, then the editor's.

Two smaller items go into the same header. A `showZoomMode(JLGraphicsView::ZoomMode)` slot follows the view's `zoomModeChanged` signal; naming that nested type is why I include the view header instead of forward-declaring it. A `scrollToPatchbay` slot, tied to the list's click and activate signals, scrolls the view only when that patchbay is drawn. Tests should pin down that the export buttons stay disabled without a project, and that a Fit mode is fitted again after an option, an unchecked patchbay or a resize.